Building a decoding graph with correlations is too slow and memory-hungry when the error model has mechanisms that span many decoding edges. Construction materialises an entry for every ordered pair of edges inside each mechanism, so one large mechanism costs the square of its size before anything is summed. Copying the mechanisms' edges at construction can also get slow when there are many mechanisms. Memory and construction time should grow with the total size of the mechanisms. Decoders must keep getting exactly the same correlated entries, in ascending edge order, as the rule defines.

Today build_correlations walks every mechanism, maps its graph edges to distinct decoding edges, and pushes one (c, a) term for every ordered pair of members into a single `terms` vector. It then sorts that vector and sums each pair's ln(1 - p) terms into log_neither. From that it derives the shortened length, skips baseline edges and lengths that don't shorten, and stores the result in CSR form in correlated_/correlated_start_. A mechanism with k decoding edges contributes k(k-1) terms, so a few wide mechanisms dominate both memory and the sort. Separately, the constructor calls reserve(size + edge_count) before each mechanism. Growing to the exact size each time can reallocate, and so copy the whole list, once per mechanism. Summing the counts first and reserving once fixes that.

For the pairs, I'll keep two linear structures instead: each mechanism's distinct decoding edges with its ln(1 - p), and each edge's list of mechanisms. I also store log_none_ and the baseline marks as members, so entries can be computed later. Edges whose mechanisms all have at most kListedMechanismEdges decoding edges still get their list at construction. Each such list is bounded by that constant times the edge's mechanism count, so the stored table stays linear. An edge touching any larger mechanism is flagged in computed_ and its entries are worked out when a decode asks. Precomputing a sparse table with a cap looks simpler, but it still pays the quadratic cost once per graph. On-demand work is paid only for edges that actually appear in a first correction.

The on-demand path needs working memory. The graph is const and shared, so correlated() takes a caller-owned scratch with per-edge log_neither and seen arrays, a touched list, and the output. Both decoders that call correlated() need their own scratch member, and reweigh() has to pass it. The returned span stays valid only until the scratch's next use, and the header comment should say so. An edge with a single mechanism, the common case inside a large mechanism, takes a shortcut. There is one term and one length for every other member, and the members are already ascending, so no accumulation is needed.

Results must not depend on mechanism order. Before, sorting the (pair, term) pairs meant each pair's terms were summed in ascending term order. To keep that, I sort each edge's mechanism list by ascending ln(1 - p), with ties broken by index. Summing into log_neither[a] while walking c's mechanisms then adds (c, a)'s terms in the same ascending order. A NaN probability would break a plain `<` comparator, so NaN sorts last to keep the order strict weak. The single-mechanism path adds its term to 0.0 so it matches the general path.

Output must stay ascending by edge id. I sort `touched` when it is small. When it covers at least an eighth of the edges, I rebuild it by scanning `seen`, which avoids an n log n sort. Either way each seen mark is cleared as it is read, so the scratch is clean for the next call. The scratch arrays are resized only when their size differs from the edge count. Baseline edges are skipped as targets but still count as c, and edges of a mechanism that fold into no decoding edge (kNoEdge) are dropped as before.

The existing listing test only needs to pass a scratch. The real check is a property test that compares correlated() against the rule evaluated pair by pair. It should use random graphs with mechanisms of 2 to 60 edges, some above and some below the listing threshold. Mechanisms should overlap and repeat, include parallel edges that fold into one decoding edge, and include negative-weight edges that are likelier than not. It should compare both the listed and the computed paths, entries and order.